The JACK MIDI input device list includes our own virtual output port. Users therefore see, and can pick, their own output as an input, which loops back on itself. The input devices should only list other clients' ports, and the numbering should skip ours.

Right now JackGraph::IndexOf walks every MIDI port that jack_get_ports returns and uses the raw position in that list as the device index. Our own ports start with "Kelvane", so they get counted and given indices too. The server-death test even depends on this: it asserts input.DeviceCount() is greater than zero only because our virtual output appears as an input. I'll skip ports whose name starts with "Kelvane" and keep a separate running number, so device indices stay contiguous over foreign ports only. The counting in DeviceCount and the name lookup probably need the same prefix filter, or the indices will not line up with them. That still needs a look.

The test then has no input device of its own, so it has to start a JackPeer called "deathpeer" before creating the backend. Its output becomes the one input device, and the test asserts DeviceCount equals exactly 1, which pins down that our ports are excluded. The peer has to be reset before the server stops. That keeps the rest of the scenario about our own ports surviving the outage.